A moiety formula component written as "(C6 H6 O2)3" currently comes out as one C18 H18 O6 formula. Writers mean three C6 H6 O2 molecules, so C6 H6 O2 is wanted, matching how a leading multiplier is treated. A fractional trailing multiplier should drop the component.

Today componentFormula only recognises a whole multiplier written before a component ("2(C7 H8)", "2 C7 H8"). A number after a closing bracket always multiplies the bracketed group, which is right for "Cu(H2 O)6 2+" but wrong when the brackets enclose the whole component. So "(C6 H6 O2)3" gives C18 H18 O6 instead of the molecule's distinct formula. The header comment describing the accepted forms also needs to mention the trailing form.

I'll strip the trailing number before the usual parsing, but only when the bracket opened at the start of the component closes just before that number. Otherwise a component such as "(C H3)2 (N H2)2" would lose its last group count; "(C H3)2 N H2 +" ends in '+' and is left as it is, and it must still give C2 H8 N. A component ending in a charge, such as "(C4 H12 N)2+", ends in '+' rather than a digit, so it stays as it is. A non-whole trailing multiplier, such as "(C H2 Cl2)0.5", returns nothing, just as a fractional leading multiplier does. The tests should cover all four cases and update the existing "(C6 H6 O2)3,C60" expectation.